The main window's reminder list shows every line the same way. Nothing shows which reminders have expired and will never fire again, and nothing shows when each active one fires next. Expired lines should look greyed out. Resting the mouse on a line should show when that reminder comes next. Both should stay correct as days pass while the window is open.

Today RefreshRecordList clears lstRecordList and adds plain text lines, so an expired entry looks just like a live one. I'll colour lines after each refresh with a pass that compares List.Item(index).IsExpiredAt(now). Expired lines take the palette's disabled text brush. Live lines have any stale ForegroundRole cleared, because a reminder can stop being expired once it is edited. The index is bounded by both List.Count and the widget's count. Expiry depends on the date, so the pass records the day it ran for in MarkedDay. The one-second timer already branches once a minute, and in that branch I rerun the pass only when DateOf(Now()) differs from MarkedDay. That is cheaper than redrawing every minute.

For the next firing, I could bake tooltips into the items, but they would go stale. So I'll install an event filter on the viewport and answer QEvent::ToolTip. The handler calls DescribeNextFiring with Now() and Config.BeginWithSunday, and appends the notice when there is one. Off any line, it hides the tooltip. The test should check that an expired dated entry gets a foreground and a daily one does not. It should also pin the tooltip text: the next-firing prefix for the daily line and the no-longer-reminds text for the expired line.